A finished download counts as complete as soon as the last bytes are written, but nothing makes sure those bytes have actually reached the disk. If the machine loses power or crashes right after the "finished" report, the file can turn out truncated or empty even though the downloader said it succeeded. The downloaded file should be synced to disk once, when the whole body is in, and not after every write. Only then should it count as finished. If that sync fails, the download should be reported as an error, with a log line giving the path and the reason.

As I read it, QHttpDownLoadS writes each chunk of the body to the target as it arrives and reports success when the reply ends. It never asks the system to flush the file to stable storage. Other parts of the project now use a shared helper, Comm::syncFile, which takes a descriptor and a name. When it fails, it logs "cannot sync to disk: " followed by the quoted name and the strerror text, and returns false. The unpacker and the newest-issued record already treat a file as written only after that sync succeeds. The downloader should follow the same rule and call the same helper, so the test probe can observe and fail it in the same way.

I want exactly one sync, on the open descriptor, after the final write and before the ok/error decision. Syncing per write would be the obvious place to hook it into the write path. It would stall a trickled transfer on every chunk and multiply disk flushes for no gain, because only the complete file matters. I will therefore put the call at the point where the body is known to be whole. If it returns false, that path has to emit the error signal instead of the ok signal, and exactly one of the two must still fire. The bytes already written stay where they are; the test reads the target back and expects the full body even when the sync fails.

The test serves a 200 KiB pattern body in 16 KiB trickled pieces and runs under a SyncProbe set either to fail nothing or to fail file syncs. It needs to pin down several things. There is one ok and no error in the synced case, and the reverse when the sync fails. The probe records exactly one sync, of the target file, in both cases, which rules out per-chunk syncing. The file contents match the body. The captured log carries "cannot sync to disk:" with the target path and "Input/output error" only when the sync fails.